In the lookup dialog, article searches currently offer no view of articles similar to the selected row and no way to report missing stock from the keyboard. Users need both. F12 should report missing stock only in article lookups, and in every other lookup the key should keep reaching the control as it does today.

Today Lib_FrmCons3 builds its controls and wiring in the constructor. Form_Load sets EsConsultaArticulos from whether the SQL mentions "articulos" (case ignored), then clears ListView1 and the value lists. Nothing handles similar articles or F12. I plan to put the new behaviour in a separate similares source file: a QTableWidget grid (MSFlexGrid1) that can show over the list or be hidden, plus fill and clear routines. A QShortcut bound to F12 triggers FaltanteDeStock. The constructor creates the grid and shortcut through CrearGridSimilares, so the source file needs the QShortcut include and the header needs forward declarations.

The edge case is the shortcut's scope. A QShortcut that is always on would grab F12 in lookups that are not about articles, and controls there that expect the key would stop getting it. I can't decide this in the constructor, because EsConsultaArticulos is only known in Form_Load. So Form_Load enables teclaF12_ only when EsConsultaArticulos is true. A test should check that the shortcut is enabled for an articles query and disabled for other queries, including when the same dialog is loaded again with a different query.